On a tab, each form group aligns its captions on its own, so fields in stacked groups start at different columns. Groups that sit inside another group's row come with a frame and margins they don't need. Captions and fields across a page's groups and panels should line up as one column.

Today TFormulario always builds a QGroupBox with fixed contents margins. Ajustar computes the widest caption among its own direct-child rows and applies it only to that group. A page built with Contenido and Agregar calls Ajustar per group, so each group gets its own column. An untitled form is still a framed group box with padding, so a panel nested in a row would be indented and framed. My plan is to split Ajustar into AnchoEtiquetas, which reports the widest caption, and SetColumna, which applies a column chosen from outside. Then the page can take the maximum over all its forms and apply it to each. A page-wide Ajustar can't do this because one form has no view of the others. An empty title gives a plain QWidget with zero margins, so Grupo now returns QWidget*. Only rows in the caption column count toward the width.

On the page side, a TPagina object takes over from Contenido and Agregar. It keeps its forms in a deque so that references stay valid, and it applies the shared column when it is destroyed. Visible walks up the parents to find a widget's tab, and it stopped at a QTabWidget parent. Pages are really children of the tab widget's QStackedWidget, so that check should stop at the QStackedWidget instead. The unit selector's width also leaves the field-width minimum. A test should check that fields in two groups on one page, and in a panel inside a row, start at the same x.